The room line amount is worked out only inside the procedure that reports it to the screen. Saving a room line does not hold the stored line total to that same rule, so saved totals can disagree with the Friday/Saturday weekend-price calculation. Saving a room line should check its total against exactly the rule the screen uses. Both places must agree, including which amounts count as too large.

Today roomLineAmount loops over the nights from the check-in date. It adds the weekend price for Friday and Saturday nights and the weekday price for the others, and breaks once the per-room sum passes kPriceLimit. It then multiplies by rooms and refuses if either figure is out of range. The line-writing procedure needs this same figure to check a passed total. A second copy of the loop could drift from this one, so I am moving the rule into a shared helper in contract_common. This procedure and the write path will then both call it. The helper uses __builtin_add_overflow and __builtin_mul_overflow in place of the early break, so it reports only true 64-bit overflow. I keep the kPriceLimit and -999999999 bounds on the total here.

A few edge cases need care. No nights or no rooms gives 0. An invalid check-in date returns false, although the earlier date check probably catches that first. There is no longer a separate per-room limit. That seems fine, since with at least one room the total's magnitude is at least the per-room sum, but I still want to confirm the bounds. Room fixtures carrying totals that break the rule also need updating. Tests should pin down the weekend-night count and the overflow refusal.